The comment at the top of the Lanes lane-operation test no longer matches how the engine is checked: it names PlainLanes2 and a scalar reference in the plug-in. It should say where the steps actually run, so readers know what the bit-for-bit guarantee protects.

The test checks that every Lanes2 operation gives the same bits as the double operation in each lane. It feeds the operations values such as signed zeros, subnormals, infinities and NaN. The test logic is right. Only the comment explaining why it matters is stale. The comment says the steps run on Lanes2 in the plug-in and on PlainLanes2 in a scalar reference. As I understand the engine tests now, their reference strip runs the same steps on plain doubles, and the engine runs them on Lanes2. So the comment should name the engine and that reference strip, and drop PlainLanes2.

The part that explains why agreement needs exact per-lane double behaviour stays as it is. That covers operand order, NaN, signed zeros and subnormals, and it is still the reason for this test. No assertions change. The StereoProcessor tests are being edited at the same time, with the silent-side stereo test going away. I should still grep for any other comment or doc that mentions PlainLanes2 or the scalar reference, so the wording stays consistent everywhere.